The metafile writer's methods CreatePen, CreateBrush, CreateFont and TextOut share their names with Windows API functions. The Windows headers define these as macros, so a translation unit that includes them gets the methods renamed to their A/W variants, and calls then fail to build or resolve. The writer's object-creation and text methods need names that no Windows header can redefine, so it builds cleanly alongside them.

Right now the writer offers CreatePen, CreateBrush and CreateFont. Each adds the matching record (for example kMetaCreatePenIndirect) and returns the slot from TakeSlot. TextOut writes a text record after cutting the string to the int16 maximum. Windows headers probably define CreateFont and TextOut as macros for their A/W forms, which rewrites the declaration or the call site depending on include order. Wrapping calls in parentheses or undefining the macros would push the workaround onto every caller and break easily. Renaming is the reliable fix: AddPen, AddBrush, AddFont and Text. None of these is a Windows macro as far as I know. I'll add a header comment explaining why the names differ from the record names. I'm keeping CreatePen and CreateBrush in the same scheme even though the collision may mainly affect the fonts and text, so that the API stays uniform.

The method bodies don't change. Record bytes, slot allocation and the text truncation stay the same, so this is purely a rename. Every caller has to follow: the unit tests (slot reuse, parameter order, the font-face field) and the page drawing code in PageDrawing that builds pens, brushes, fonts and text. The class comment that says "each Create call" needs the same update. It still says "for the next Create", and I should fix that too. The existing tests already pin down the behaviour through the old names. The remaining check is probably a build of these sources with the Windows headers included.